While a package is being installed after its download, the progress bar tells the user nothing. It keeps showing the finished download while "正在安装..." is displayed, and for a large archive with thousands of files that can last long enough to look like a hang. The bar should empty when installing starts, move steadily as the archive is extracted (at least once a second), and end full when the extraction finishes. That way the user can see the install is still going.

The worker currently reports only transfer progress. showProgress writes m_ulnow and m_ultotal in thousands of bytes, and the progress thread polls them. Once the download ends, the worker sets the installing status, builds a const BitExtractor and calls work.extract, and nothing is published during the extraction. The cause is simply that the extractor offers no way to report progress, so the bar has nothing to follow.

The extractor is gaining a setProgress callback that receives completed and total bytes from the codec library. I add a separate atomic, g_installProgress, holding thousandths from 0 to kInstallProgressFull, with -1 meaning the extraction has not started. I don't reuse m_ulnow and m_ultotal, because the progress thread stops logging and ends its transfer phase once m_ulnow reaches m_ultotal. Also, extraction totals are probably too large for int32 thousands. A fixed scale of thousandths keeps the bar range constant. The callback runs inside the library and must not throw. It returns early when the total is 0, and it clamps completed to total, since a solid block in a selection may count from its start. The extractor loses its const so the callback can be set. I set the value to 0 before the status text changes and to full after the extraction, so the bar ends full even if the last callback falls short.

The progress thread needs a look so it switches its range to 0 … kInstallProgressFull once g_installProgress is at least 0. Test fixtures reset the value to -1. Tests should check that a successful install leaves the value at full, and that the on-screen bar climbs every second and ends full.